The seed shown for a practice path, in the practice menu and in a link, comes from a separate record kept when a path is started from a seed and level. That record can disagree with the path actually running. The menu and link should always show that path's own seed.

When a path starts from a seed and level, the present code runs the order through sesion_.Ejecutar. If that succeeds and the order is not "todas", it writes series_[orden->ventana] = {*s, 0} so the menu and link can show the seed. That is a second copy of state the path already holds. Only this entry point writes it. A path resumed from a saved state through retomarCamino probably never updates it, so the display can show a stale seed. I could also write series_ on the resume path. But the seed is already inside the path the practice holds, so I would rather read it from there and drop the copy.

The menu and link code then has to read the seed from practica, and whether series_ still serves anything else needs a look. A test should start a path from a seed and check that the menu and link show it. It should resume a path from a saved state and check that they show that path's seed. It should check that a refused start leaves what is displayed as it was. The "todas" path needs a check too, since the old record skipped it.